Search only steps from one hit to the next with Search Again, so there is no way to see every place the text occurs across all articles. The search dialog should offer a list of all hits. Choosing one should show it the way Search Again would.

Today FindInOtherArticles owns the walk over articles. It starts after gApp.currentArticle, wraps from the last to the first and stops on reaching the current one again. It treats a current article past the last one as none and skips articles that fail to load. It frees each article that has no hit before loading the next. A list of every hit needs exactly that order and those rules, but it must not stop at the first hit. So I am pulling the walk out into VisitFollowingArticles, which takes a visitor callback that receives each loaded article, owns it, and returns true to stop. FindInOtherArticles then becomes a small visitor, TakeFirstHit, that keeps the first article with a hit. I also need ShowHitAt, so the list can show a chosen hit as Search Again would, loading that article when it is not the current one.

Copying the loop into the new code would let the two orders drift apart, which is why I prefer one shared walk. The guard now also rejects a negative current article. The search dialog needs a Find All button that stores the input the same way AcceptSearch does. On an empty search it shows no list and the dialog stays open. When nothing is chosen, the text stays selected for another try. Tests should pin down the visit order with wrap and the exclusion of current. They should also cover out-of-range current, skipped unloadable articles, that the visitor owns and frees articles, and that Search Again still lands on the same hit.